Two test fixtures each carry their own copy of the same sequence: open a native frame with an unset result slot, evaluate a block, check it ran to its end, read the result and unroll. I want that sequence in one place in the shared test support so the fixtures cannot drift apart.

Today the fixture's `run` pushes the loaded block and then pushes `unset::value`. It calls `stack::mark_native(stack::word(0))`, pushes another unset, and expects `interpreter::eval_block(b, true)` to return 0. It then copies `*stack::arguments`, calls `stack::unroll()` and returns the copy. Another fixture's `eval` does the identical frame dance, but it also saves and restores `stack::top`. The shared test support already holds `evaluate` and `value_at`, so a helper in `oru::test` that takes the block and returns the framed result fits there. Its comment should say the caller keeps the block on the stack, and that the frame is gone afterwards while what was pushed before stays.

Each caller keeps its own policy around the helper. `run` leaves the pushed block on the stack. `eval` still resets `stack::top` itself. I keep the EXPECT_EQ inside the helper, so a failure reports from the support file. That means the support file needs the gtest include, which I should check. The test file must now include the support header. Behaviour should not change, so the existing tests are the check that it holds.